The slow test that compiles both companion apps from source still copies the one-file sources QuiltmarkNotify.cpp and QuiltmarkPill.cpp out of the repository's resources/scripts/notify folder. Those one-file sources are now products of the build and ship inside the app bundle, so the repository is no longer the right place to take them from. The test should build from the sources the bundle carries, as the installer would, so it checks what is actually shipped.

The test fakes a source folder in a temp dir. It symlinks core, platform, companions and the dotfiles scripts from the repo. It copies the QmInput, QmDone and QmNag chimes out of the built QuiltmarkNotify.app helper under QM_BUNDLE_DIR. It also copies QuiltmarkNotify.cpp and QuiltmarkPill.cpp from repo/resources/scripts/notify. Now that the build produces the one-file sources and places them in the bundle, reading them from the repo is wrong. Either the files are no longer checked in, or the test ends up compiling something other than what ships. The chimes are already taken from build output, so the sources should follow the same pattern and come from QM_BUNDLE_DIR + "/Contents/Resources/scripts/notify/".

I keep the destination layout in the temp folder the same, so the compile step and the fake codesign need no changes. I also update the header and in-test comments. They currently speak of "the checkout's one-file sources" and a developer's checkout. They should describe a source folder made from repo sources plus build outputs. It still needs a check that the build actually copies both .cpp files into Contents/Resources/scripts/notify before this test runs. If it does not, copy_file throws and the test fails loudly, which is the behaviour I want. The test then pins down that the bundled sources compile on their own in one call each.